Merging shard files should refuse shards written with different run options. Today a new field added to RunSettings can be left out of the recorded shard settings without any warning, and such shards would then merge unnoticed. The merge report also carries a knots-merged count that probably nothing uses.

ShardSettings writes each RunSettings field by hand as a name and value pair, and the merge compares those pairs. Nothing links that list to the struct. Someone adding an option would get no error if they forgot to record it, and shards built with different values of that option would merge. There is no reflection to enumerate the fields. The cheapest guard is a static_assert on sizeof(RunSettings) next to ShardSettings, with a comment giving the layout: four 32-bit numbers and fourteen flags, 30 bytes padded to 32. The struct itself should also get a comment that points here.

The check has a known limit. Because the struct pads to a multiple of four, one or two extra bools still fit in 32 bytes and would not trip the assert. It catches any new 32-bit field, or a third new flag. The assert is checked at compile time, so it needs no runtime test. The existing merge tests should still show that shards of other options are refused.

Separately, report.knotsMerged is incremented in MergeShards for each knot filled in from a shard. It is probably never read, and I still need to check the callers. If so, I drop the counter from the loop and the field from MergeReport together.